When video playback stalls past the end of a Theora file, every remaining picture arrives late and is skipped. The video then ends showing an earlier picture instead of its final one. A finished video should always rest on its last picture, however late it was decoded.

In TheoraData::decode, each decoded picture gets a time from th_granule_time. A picture is marked ready only if that time is not before now, because late pictures are decoded but never converted. Conversion happens only when m_pictureReady is set and the picture is due or no picture has been shown yet. After a long stall, the tail of the file is all late, so nothing past the earlier shown picture is converted, and the video ends frozen on a stale frame. I will record whether the most recent decoded picture was dropped. Once m_videoEnded is set with that record, I convert it anyway. I also clear the record on conversion and in reset(). I prefer this to relaxing the lateness rule, because pictures that fall behind mid-stream should still be skipped.

The test opens grey.ogv and decodes once. It then advances the clock 5000 and decodes again. It expects the video to have ended, exactly two conversions (the first picture and the forced last one), and shownFrame of 29. The demo test should also expect the showcase video's pictures to have ended. It should look for the bar near the strip's right end, not at one pixel.